The remitos export runs a query on V_MV_CPTE that filters by TC, by the point-of-sale prefix of IDCOMPROBANTE and by a date range covering one month, then orders by IDCOMPROBANTE DESC. After translation to SQLite, the date range is a plain range on FECHA. No index can serve the point of sale, the month and the order together, so the query sorts every matching row and is slow on large tables. The translated query should let an index cover the month and the ordering that follows it. The rows it returns must stay exactly the same.

Today the translator turns date literals into the stored ISO text ('2015-03-01 00:00:00'), through the literal conversions that mark them in convertidos_. A range like FECHA >= '...' AND FECHA <= '...' stays an ordinary range. With an index on (TC, substr(IDCOMPROBANTE,1,4), FECHA), the range uses up the last column, so ORDER BY IDCOMPROBANTE still needs a sort. If the index is instead on the month, substr(FECHA,1,7), followed by IDCOMPROBANTE, an equality on the month lets the planner read rows already in order. The translator has to produce that equality. I add it only where it is implied by what the user wrote, so the rows cannot change.

That implication needs three things. First, the column must really hold ISO text whose first seven characters are the month. I can't assume that from the DATETIME type, so the catalogue gets an EsIso mark. It is set from a CHECK ... GLOB constraint that the version 1 migration puts on V_MV_CPTE.FECHA, and the schema reader recognises it through ColumnasIsoDe. Second, both bounds must be converted literals in the same 'yyyy-mm'. Third, the range must be a conjunct of its own. I accept it only after WHERE, AND, ON, HAVING or "(", so OR NOT FECHA >= ... is left alone because of the NOT. Either form counts, BETWEEN a AND b or col >=/> a AND col <=/< b, as long as the second column has the same name and neither column is qualified with a dot. I append " AND substr(col,1,7) = 'yyyy-mm'" as a suffix on the second bound, and only if that token has no suffix yet.

Adding the equality is not enough by itself. The planner could still pick an index on FECHA for the range, for example IX_V_MV_CPTE_TC_FECHA. So I prefix the column with unary +. That keeps the column's collation but drops its indexes for those bounds. The bounds are then only checked on the rows of the month. In the two-comparison form both column occurrences get the +. With BETWEEN there is only one. Along with this, the SUCURSAL index in the migration becomes (TC, substr(IDCOMPROBANTE,1,4), substr(FECHA,1,7), IDCOMPROBANTE). The expression in the query must match the index's substr(FECHA, 1, 7) text; I still need to check that the planner matches them despite the spacing difference.

The tests should pin down four things. The existing remitos query should gain the + prefixes and the month clause inside its parentheses. A BETWEEN over one month should get the clause. The range after NOT should be left as it is. A range running from March into April should be left as it is too. The test catalogue marks V_MV_CPTE.FECHA as ISO so these cases take effect.